The sandbox tests put each test's scratch folders straight under the shared temporary directory, with names built only from the suite and test name. When two checkouts (or two build trees) run the suite at the same time, they use the very same paths. One run then wipes or overwrites the other's files mid-test, and both fail at random. Each build's test files should stay apart, so parallel runs from different builds never collide.

Right now TestRoot and TestFolder each build a path as testing::TempDir() joined with "vesk-sandbox-root-" or "vesk-sandbox-" plus the suite and test name, with '/' turned into '-'. TestFolder calls remove_all and then create_directories on that path. TestRoot empties its folder the first time it is used in a test. Nothing in the path depends on which build is running, so two builds running the same test remove each other's trees. I need one value that differs between builds and is known when the test compiles. SANDBOX_EXECUTABLE fits, because it is the path of the binary under test and so differs per build tree. Reading an environment variable or the process id would also separate runs, but a pid changes on every run and leaves stale folders behind. Hashing the executable path keeps the name stable across reruns of the same build.

I'll add a helper in an anonymous namespace. It hashes SANDBOX_EXECUTABLE with std::hash, keeps 32 bits, and formats the result with snprintf into "vesk-%08zx". The 32-byte buffer is plenty for that. The helper needs <cstdio> and <functional>. Both functions then nest their folders under this one per-build directory, as "sandbox-root-" and "sandbox-" plus the name. create_directories builds the parent when needed. I should check that TestRoot's emptying step also creates the missing parent. A test should run two builds side by side and confirm that neither sees the other's files.